The year comparison is only a long table, so the few rows that really matter, the biggest rises and falls, are hard to spot. The window should show a chart of the largest differences beside the table. The chart must rank a fall as large as a rise and never show a bar for a row that did not change. Once volumes are loaded, it should rank by the change in the sums (amount times count) instead of the amounts.

Today the window gets its rows from catalog::compareYears, and the table shows each row's difference through catalog::formatAmount. Nothing ranks those differences, and the new chart beside the table needs exactly that. I keep the choice in the catalog layer, not in the window. That way the rules can be tested without Qt, and the bar series only draws what it is given. The function I have in mind takes the compared rows, an optional count per row and a limit. It returns entries carrying the row's index and the difference to draw. A bar click then leads straight back to the row, wherever sorting or filtering has moved it.

The rules I want fixed are these. Order is by absolute value, so a -5 outranks a +2. Equal magnitudes keep the table's order, so the sort has to be stable and not depend on sign. A zero difference gives no bar. The limit cuts the list, and a limit of 0 gives nothing. When any count is present, the ranking switches to the sums. A row without a count drops out, and so does a row whose sum is unchanged.

The test builds four rows: ZEA +2, ZEB -5, ZEC +2 and ZED unchanged. With no counts it expects ZEB, then ZEA before ZEC, and no ZED. It also checks the cuts at 2 and at 0. Then it gives ZEC a count of 10 and ZED a count of 1,5. Only ZEC should remain, at +20,00, because ZED's sum still does not change.